The preview test that compares the window's PDF with the command-line report no longer holds. The frame library now does its own ground-spring analysis, and the window runs in demo mode, so the two produce different pages. The comparison should again check the same analysis on both sides.

The test builds the preview PDF in the window and then runs VAULTRA_EXE report with a work dir and an output path on box_three_boxes.vt1. It expects the pages to match. The window here runs in demo mode, which uses the internal solver. The command line, with no option, probably goes through the frame library. That library now gives the production ground-spring analysis, and it no longer agrees with the demo solver once springs are in play. The report of the library also gains a "(6) 骨組解析" heading, so even the page contents differ.

I could loosen the comparison, but that would hide real differences. Instead I pass --internal to the command line so it runs the same solver as the window, and I note why in a comment. The RcWindow calc test needs the same flag. The test should still pin down that the two PDFs hold the same pages and that the window built exactly once.